The synthetic municipality generator cannot yet exercise the government-accounts load. Two families of statement writers are being added, the budget balance statements and the changes in net assets. The generated database has no revenue collections, commitments or journal entries for them to read, so their output cannot be checked against synthetic data. The generator should fill those tables in proportion to the chosen scale. A government-accounts run over the synthetic municipality should then produce rows in every statement with no check failing. The tests should lock both guarantees in.

The test file already follows a table-driven pattern. RowCountsFollowTheScale pairs each table the generator fills, such as DESDIS, RECORC and PARAMORC, with the count it expects from the Tamanho for the scale. It then checks a few fixed values of the city-sized Tamanho: three entities, 3000 ledger accounts and 200000 journal lines. EveryWriterFindsRowsAndNoCheckFails runs a list of cases, each with an IndiceCarga, a month and the layouts to mark. For each case it builds the options through montarOpcoes and checks that every marked writer finds rows and that no check fails. Today those cases cover the planning load, the monthly load and the asset registers, and nothing covers ContasDeGoverno.

The new writers for the budget balance and the net-asset changes get registered in registroEscritores. They read revenue collections, commitments with their liquidations and payments, and the journal. Tamanho is gaining lancamentos, empenhos and arrecadacoes, and a new step fills those tables. The tests are where I pin down that the step honours the scale and that the statements actually have something to read.

I extend the two existing tests rather than writing new ones, because the cases already go through the same montarOpcoes path and the same assertions. For RowCountsFollowTheScale I add RECEIT, DESPES and CONDIA_TCE with their expected counts: RECEIT must equal t.arrecadacoes, DESPES t.empenhos and CONDIA_TCE t.lancamentos. For the city size I fix 300000 journal entries, 40000 commitments and 20000 collections, so an accidental change to the city numbers shows up. The lancamentos field carries the same comment as linhasDiario, "lines of the court journal", so I should confirm which table each one actually counts before relying on these numbers.

For the writer test I add one ContasDeGoverno case for entity 1 and month 1. It marks the eight statement layouts: the five DEM_BAL_ORCAMENT layouts for expenses, liquidated and unprocessed carried-over commitments, revenue and the previous year's balance, plus the three DEM_VP layouts for increases, decreases and the net result. Listing them explicitly matters. If one of them silently produces no rows, the "every writer finds rows" assertion fails, so the data is checked as well as the code. The case also confirms the statements' internal checks agree with the generated journal and the opening balances. That probably depends on the new step writing its data after the rest of the municipality, as its header comment requires, so I still need to check the ordering inside povoar.